The sources no longer match what our formatter produces under the project's current style settings. Running it over the tree rewrites short one-line helpers, re-wraps long calls and argument lists, and realigns table initialisers in several files, this test file included. Anyone who formats their own edits gets unrelated churn mixed into their change, which makes reviews noisy. I want the whole tree, tests and tools included, to match the formatter's output exactly. There should be no change in behaviour, so that later formatting runs are no-ops and diffs show only real edits.

Right now the code wraps at a narrower width than the formatter now uses. Short bodies such as the `wide` helper in this test file are spread over four lines with their own braces, where the formatter would put them on one line. The candidate-name list in the `ChoosesByLastComponentsExtension` loop breaks earlier than it needs to. The `Case` table in `PhotometricRule` is aligned differently from what the formatter emits. The same pattern shows up elsewhere: `leadingNumber`, the `TarvexImage::open` and `write` overloads, the `readPass` signature, and the long `printf` calls in the command-line tool. All of it comes from one cause, which is a style setting the existing text predates.

I'd rather reformat everything in one pass with the tool than fix files by hand as they come up. Hand edits drift from the tool's output, and piecemeal fixes keep leaking whitespace noise into functional changes. So I accept exactly what the formatter gives, even where it looks odd. That includes the extra padding it puts after `{"2", 4, false, 3, 3}` to line up the table columns, and the shifted alignment of the nested ternary in `runDemo`. Tuning those by hand would just be undone the next time anyone runs the tool.

Only whitespace and line breaks may change. The test names in the loop list have to stay byte-for-byte the same and in the same order. That covers the escaped `"a.\xC3\xA9"`, the empty string, `"."` and `"a.j pg"`. The tuples in the `Case` table also have to keep their values. Some wraps in other files get longer rather than shorter, for example the `unique_ptr` deleter declaration and an `ASSERT_TRUE(file.Open(...))` call. That is expected where a line now passes the limit. No new tests are needed. The existing suite should pass untouched, and running the formatter a second time over the tree should produce no further edits.